The main window creates its own module connection on a real serial port. Running with --simulate, or in tests, means building the window and then swapping that link for a simulated one after the fact. Per-port device overrides also get patched onto the link only if it turns out to be a serial port. The window should instead be given the one conversation with the module, already wired to either the serial port or the simulated module, so the window never holds a throwaway link.

Today this bench constructs frmMain with state, settings, prompter and clock, and frmMain owns a ModuleSession backed by a serial link. The bench then stops the timers, creates a SimulatedLink and pushes it in through window->module().replaceLink. main does the same for --simulate, and it only applies port-device overrides by dynamic_cast to QSerialPortLink. The real cause is that the window owns the session. I'll make the caller build the ModuleSession from state, clock, prompter and a SerialLink, then pass it to frmMain by reference. That ends replaceLink as a way to pick the link. It is better than keeping the swap hook, because nothing ever runs on the wrong link.

Ownership changes with this. The session has to outlive the window, so in the bench I declare it as a unique_ptr member before window. Members are destroyed in reverse order, so the window goes first. The SimulatedLink pointer is taken before the move, and setModulePort still runs after the splash has read the settings. Every other rig needs the same pattern, including tests that use a plain QSerialPortLink. Tests should pin down that the simulated module is still found on the configured port, with the window and timers behaving as before.